In the diameter test for very large polygons, the expression that computes the antipodal distance is wrapped in a way that does not match the project's formatter output. The code should be laid out the way the formatter produces it, so that format checks pass and later edits don't drag in unrelated whitespace churn.

The test VeryLargePolygonsAreAtMostATenThousandthShort loops over the first half of points. For each one it takes the Euclidean distance to the point n/2 further on and keeps the running maximum in antipodal. Right now the std::max call is broken after the second term of the sum inside std::sqrt, and the rest is aligned under the opening parenthesis. That is probably not what the configured formatter emits, so a format check would flag this spot. I only want to change the layout. The distance formula, the comparison against diameter(points) and the EXPECT_LE bound of 2.0 + 1e-12 stay exactly as they are.

I'll take the formatter's preferred break. That puts the line break right after std::max's opening parenthesis, with both arguments indented on one continuation line. I could pull the distance into a named local or a helper, but that is a refactor rather than a formatting fix, so I'll leave it. Behaviour doesn't change, so no new test is needed. The existing test should still pass, and the format check should come back clean.